Lines that run many times, such as loop bodies and conditions, are evaluated by parsing their text again on every pass, with every variable looked up by name through a callback each time. That is slow for hot scripts. I want an expression, or a comparison condition, to be read once and then evaluated any number of times against the variables' current values. The result must match a fresh parse exactly: the same 80-bit value, the same math error, the same syntax error code and position, and the same first undefined variable.

Today `Parse` is the only way to get a value. `ReduceRule` does the arithmetic inline as it reduces. `EvalFunction` picks a function by comparing its name against a chain of string literals. Each variable is asked for through `FOnGetVar` while the text is being scanned. Nothing survives from one parse to the next, so repeated evaluation repeats all the scanning and the name lookups.

I could write a separate parser that emits a program, but then two grammars would have to agree forever, and they would drift. Instead I let `TMathParser` do the reading and record what it does. A recorder pointer switches `IsVar` into a mode where every name counts as found and gets a slot from the owner's resolver. `Shift` emits a constant or variable op when it shifts a number. `ReduceRule` emits the operator for each production. Parenthesis reductions emit nothing. The result is a postfix program whose operands come in the order the scanner met them. Because of that order, the first null slot the program hits is the same variable the parser would have asked for first.

For the results to match bit for bit, both paths have to run the same code. So I move the operator switch into `ApplyOperator`, the modulo into `ApplyMod`, and the function bodies into `ApplyFunction`, which is indexed through `FunctionIndex`. The parser then calls these too. The order of the `FuncNames` table needs a check against the switch cases. `ApplyMod` gets a fast path for whole operands within ±2^62. Such values are their own half-even rounding, so the path gives what the slow path gives, including the `B == -1` guard and a zero divisor becoming a math error.

There are several edge cases. During compiling, variables read as 0, so arithmetic such as division by zero can set `FMathError` without the text itself failing. I therefore need a separate `FAcceptedErr`, set only on `akAcceptErr` (the "!" operand), to mark a program that always fails. After a syntax error I keep the variables scanned before it. Evaluation reports an undefined variable among those first, and only then the syntax error, as the parser would. A math error during the run does not stop it, so a later undefined variable still wins. That matches a parse, where the callback raises only on lookup. The program's maximum depth has to stay within `ParserStackSize`. Fusing a binary op with the leaf just before it must still check that variable at the same point.

Other parts have to move with this. The header needs the friend declaration, the recorder fields, the new types and the result status. `TVarStorage` needs slots that are resolved case-insensitively and rebound on `SetVars` and `DeleteVar`. It also needs compiled conditions that remember whether the text split, so evaluating one raises the same "bad condition" error the text form raises.

A test should evaluate many texts both ways and compare the value bits, the status, the error code and position, and the undefined occurrence. The texts should cover all operators, unary minus, parentheses, every function inside and outside its domain, and powers at the range limits. They should cover modulo with fractional, negative, −1, zero and near-int64 operands, the "!" operand, syntax errors that come after variables, and several missing variables to check which one is reported. The constant, variable and pair shapes should all appear.